The command-line tool searches files one after another on a single thread, and there is no way to tell it how many threads to use. On machines with several processors, large searches take longer than they need to. The search should be able to run on several threads at once, one per usable processor by default. A user should be able to choose the count with -j N or --threads N, where 1 keeps the old behaviour of searching every file in turn on one thread. Bad or out-of-range values should be rejected with a clear message.

The option table in the parser holds three kinds of entry. One takes text through a pointer to a std::string member of TCliOptions, another is a flag through a bool member, and the rest (help and version) only set an action. TakesValue only looks at the text pointer, and Apply copies the value or sets the flag and then records the action. No entry holds a number. To give the CLI host a thread count, which it returns from SearchThreads and which falls back to UsableCpus when it is 0, I need a numeric option. The parser also has to check that option's value.

I could parse the count later, in the host, but the table already maps names to members. So I add a size_t member pointer to OptionSpec beside the text and flag pointers, and count it in TakesValue so both "-j N" and "--threads=N" work through the existing value handling. Apply passes numeric entries to a separate routine and returns early, so the action is left as it is. It uses std::from_chars, which needs no locale and does not allocate. A value is accepted only if the whole string is digits and the number is from 1 to 1024. An empty string, a sign, trailing junk, overflow, 0 or anything above 1024 all call Fail with "option '--threads' takes a number from 1 to 1024". Because 0 is refused, the default of 0 in TCliOptions can only mean "not given". The usage text gets a matching entry.

Tests should pin down "-j4", "-j 4", "--threads=4" and "--threads 4". They should also cover the boundaries 1 and 1024, and the rejection of 0, 1025, "", "4x", "-1" and a very large number. When a value is rejected, the error message should match exactly.